The view and magnifier dialog, DB1110, opens only through the generic phOeffnen path that the other not-yet-implemented dialogs use. It does not show the current zoom and centre, and its field and buttons do nothing. It should behave like the other finished dialogs. Its field shows the zoom (in steps of 50) and the centre, and typing into it applies a new view. The digit, plus/minus, magnifier and confirm buttons send their commands and return focus to the editor. A refresh updates the field only when the view has actually changed. A zoom such as 75 must survive edits that touch only the centre.

Right now DB1110Oeffnen is declared and defined among the phOeffnen dialogs, probably a bare placeholder. I want a real implementation next to DB1100 and DB1105, opened through EdtDialogOeffnen with its own init, exit and command handlers. The old declaration and definition have to go so that the name is defined only once. The dialog needs to know the current view, so it reads AnsichtZoomHolen and the test side sets it with AnsichtZoomSetzen3.

Field 3000 holds three numbers: zoom divided by 50, centre x, and 100 minus centre y. The catch is that zoom is not always a multiple of 50. At 75 the field shows 1 and at 25 it shows 0. If every edit turned the first number back into a zoom by multiplying by 50, nudging the centre would silently change 75 to 50. So the conversion takes the zoom and the number the field showed at fill time. If the first number still equals that shown value, the real zoom is kept; otherwise it becomes the number times 50. I make this a free function, EstFensterText, so it can be tested without a dialog. Parsing skips runs of spaces and reads up to three integers with atoi, and missing numbers count as 0. An empty field with a shown value of 2 gives ". 0 0 100", and I pin that down along with the 75 and 25 cases, an edited first number, and extra spaces.

The typed-change path only runs when estGetippt reports a real keystroke. Filling the field wraps wiTextSetzen in a DbFuellen guard, so the fill itself should never queue a FEN command. The last filled zoom and centre are cached in estAnsicht. That lets command 2999, the refresh, rewrite the field only when the view differs from what was last filled. If the user is halfway through typing "4 4" and nothing has moved, a refresh must not wipe it out. When the view really changes, the field is overwritten and nothing gets queued.

The buttons are simple mappings. 2510 to 2519 queue FEN with a single digit. 2540 and 2541 queue "+" and "-". 2521 to 2525 queue LUP with 1 to 5, 2530 queues LUP 0, and 2531 queues the CFM code. After any button, focus goes back to the editor through EdtFokus. Command 1 runs DbEnter and closes the dialog if that returns false, and 2 and 2500 close it.

The test helper tippen needs care. It used to send EN_CHANGE by hand for every control. A standard edit already sends EN_CHANGE when SetDlgItemText is called, so the hand-sent one would queue a second FEN command and break the count. I check the class name and send the notification myself only for the ORVAEDIT number field, which is the one that does not report the change on its own.

The dialog test opens DB1110 at zoom 75 and centre (50, 50) and expects "1 50 50". Typing "1 30 50" should queue exactly one command, ". 75 30 50". Three buttons should give "FEN 0", "LUP 2" and "CFM 0", with three EdtFokus calls. After that comes the refresh logic: an unchanged view leaves "4 4" in place, and a change to zoom 200 at (10, 20) rewrites the field to "4 10 80" with an empty queue.